The ROM folder dialog lets the user tick combinations the emulated machine cannot have. The RAOM module and a ROM module occupy the same place. So when the RAOM module is in, the current model's BASIC module should be offered unchecked, and ticking it should take the RAOM module out. Accepting that must report the RAOM change as well as the module change. Also, a model holds one module at a time. When the folder has two BASIC packages for one model, only one box may be checked, and ticking the other unticks the first.

The ROM folder dialog, TFormRomFolder, lists the files it recognises against the known-ROM table and gives each a plug checkbox in kColPlug. On accept it writes the chosen modules into the document and collects change codes for the running machine. From the tests that already exist, checked rows are plugged into their model's RomModule. A new package that only touches models other than the current one produces no change codes. What the dialog does not yet appear to handle is the Storages/RaomModule element, or two table entries that map to the same model.

The first problem is the RAOM module. It and the current model's ROM module are never in together. If the dialog pre-checks the current model's BASIC module while RaomModule is inserted, accepting would plug in both. So when computing the initial state I have to look at RaomModule's inserted attribute. If it is true, I leave the current model's module row unchecked. Rows for other models, such as basic3 for Model-3 while Model-2 is current, keep their normal checked default. Accepting without touching anything must leave RAOM in. It should still record Model-3's module as inserted and Model-2's as not, and the current machine should see no change codes.

When the user ticks the current model's module against an inserted RAOM, the dialog should clear RaomModule's inserted flag and write the module name. The change codes should then be RomModule, RomModuleInserted and Raom, in that order, so the machine drops the RAOM module and mounts the BASIC one. I only take RAOM out when the checked module belongs to the current model. A module for another model has no conflict with RAOM on the running machine. The change list order matters because the test will compare the vector exactly. I will emit the Raom code after the module codes.

The second problem is one model, two packages. The table can carry more than one "module" entry for the same model, for example basic1.rmm and a second basic1b.rmm for Model-1. Today both rows would probably start checked, and accept would write whichever came last. I want only the first row for a model checked by default. Checking another row for that model should immediately uncheck its sibling, through the item-changed handling, so the view never shows two. I have to guard against the handler re-entering when it changes the sibling's state itself. On accept the model's RomModule name becomes the checked package's name, here basic1b. Both files still count as packages, so the package list stays at two.

The edge cases are these. Rows whose model is not current are unaffected by RAOM. Unchecking a module never re-inserts RAOM. Sibling exclusion applies only between rows of the same model and kind, so it must not reach rows of other models.

The tests should pin down both behaviours. For RAOM, set Model-2 current with RaomModule inserted. Check the initial states of the basic2 and basic3 rows. Accept once and confirm that RAOM stays in and no codes are emitted. Then reopen, tick basic2, and confirm RAOM is out, the module name is set, and the exact change code sequence. For siblings, add a second Model-1 entry with a different pattern and name the files so their row order is predictable. Confirm only the first is checked, that ticking the second unticks the first, and what is stored after accept.